Resizing the sheet happens inside the window widget today: checking the size, resizing the picture and updating redo state all live there. The painting side, including sheet size, should work without a window, so it can be driven and tested on its own. The widget should only re-place the sheet on screen.

Today `WTView::resizeSheet` does everything itself. It rejects sizes that fail `Image::isValidSize` through `refuseSheetSize`. It also refuses when `mPicture->resize(r)` cannot hold the new size, so sheet, layers and history stay as they were. Otherwise it calls `noteCanRedo`, clears any pan, works out a centred frame from the new size and calls `update`. History and pen state are moving into the window-free core, next to undo and redo. The model half of the resize belongs there too, so `resizeSheet` becomes a call to `mCore->resizeSheet(r)`.

The view half still has to run after a resize succeeds. I am splitting it into its own `sheetResized(const Rect&)`, which the core probably reaches through a signal. That keeps the core free of pan and frame logic. A refused resize must never reach that handler, so pan and frame stay untouched on failure. I still need to check where the refusal message now comes from. `sheetSize` should read through `picture()` rather than `mPicture`, since the picture is owned elsewhere.

A test should pin down three things. First, an invalid or unholdable size returns false and leaves size and history unchanged. Second, a valid size changes the sheet and sends the redo notification. Third, the view resets its pan and re-centres its frame only after a successful resize.